The server host writes log lines to standard error, or to a log sink, exactly as it receives them. Much of that text comes from peers: login names, the contents of lines that could not be handled, socket error text. A peer can therefore put control characters or terminal escape sequences into the host's log. It can also cause an unbounded number of log lines just by misbehaving. Every log line should be escaped before it is written. The lines caused by any one connection should be limited, so that one peer cannot flood or corrupt the log.

Today ServerHost::log takes a string_view and passes it straight to log_. When no sink is set, it prints the view with fprintf and a precision width. Nothing cleans the text. The server already reports peer-driven events through out_.log, for example oversized lines, too much unserved input, a late login, an abandoned dispatch that quotes up to 200 characters of the line, and relayed lines that are too long. The host's own tempsockInfo and dropLater messages go through the same path. So an escape sequence in a line a peer sends can end up on the operator's terminal. A peer that keeps tripping these paths can also fill the log.

I want two fixes. The first is to escape in one place, inside log itself, so that every caller is covered, including lines that are not about a connection. I will run the text through escapeForLog from the common escape header and write the escaped string. That string is null-terminated, so fprintf can use plain %s. The second is to limit lines per connection. That limit needs the connection id, which log does not have. The output interface will gain logAbout(id, line), whose default just forwards to log. ServerHost will override it and keep a ConnectionLog member. Its admit call takes the id, the line and steadyMs(), and returns the lines that may be written. Each of those then goes through log, so it is escaped too. Putting this behind the interface rather than in TServer keeps the server free of clocks and policy, and lets test fakes record which connection caused a line.

The limiter holds state for each id, so it must be closed when the connection goes away. Its end call may return a closing note, for instance a count of suppressed lines. I will call endLog on every path that finishes a connection: the siClose branch of tempsockInfo after the server hears of it, close(), and the deferred drop in dropLater. The socket error and "closed" messages in the host become logAbout calls. Connection ids are probably not reused soon, but ending the log keeps memory bounded whatever happens.

Tests should check that a login line carrying an escape sequence is reported through logAbout with the right id and not through log. Escaping and rate limits probably deserve their own tests in the limiter and escape code.